There are two gaps in the overview print dialogs. "Ändern" on the font does not save the chosen font for the overview, subject-overview and substitution-overview prints, even though the error-message print already keeps it right away. Also, when I print from an open overview window through "Fenster drucken...", the dialog opens with an empty list. It should start with the elements that window shows.

Right now, TDruckAusfallForm has its own SchriftGeaendert override that writes fSchrift into Standard().fFehlDruckFont. The other print dialogs have no such hook, so a font change there is probably lost until the options are saved, if it is kept at all. I don't want to copy that override into every form. Each dialog will point fSchriftEinstellung at its own setting instead: UebDruckSchrift(art, Standard()) for the overview groups, fFUebDruckFont for subjects, and fVUebDruckFont for substitution. The shared base class writes to that pointer on "Ändern", and the Ausfall override goes away. I still need to check the base-class side in TDruckDialog. The pointer has to stay valid as long as the dialog exists, and a reference into Standard() should be fine.

For the preset list, UebDruckZeigen gets a vorbelegt vector that defaults to empty, so palette calls stay unchanged. Each element is passed to form.ElementAnhaengen before exec, so it goes in the same way a user-added one would. VUebDruckZeigen gets a matching alle flag that triggers AlleKnopfClick. A test should check two things. First, an Ändern in each form updates the matching Standard field. Second, the overview form opens with the preset elements in order, and an empty vector leaves the list empty.